Opening the specified-displacement dialog and pressing OK without touching anything can quietly change the stored rotations, or reject them. The text shown is only a rounded picture of the stored degrees. An untouched rotation should keep its exact stored value, as harmonic phases already do.

Today RotationText turns the stored degrees into radians and shows them through FormatAngleOrNone with %.5g. ParseFieldRotation simply re-reads the text with ParseFieldReal and scales it back. Nothing ties the shown text to the stored degrees, so an unedited field goes through a lossy round trip. HarmonicPhaseText and ParseFieldPhase hold a second copy of the same conversion, and only the phase parser consults TakeShownNumber with kShownDegrees. Rather than patch the rotation parser with a third copy, I want one degrees formatter and one degrees parser beside the other unit parsers. The formatter records a ShownNumberNote, and the parser goes through KeptField like the other fields. Both local kDegreesPerRadian constants then go. ParseFieldRotation leaves the header, and StoreDialog calls the shared parser.

I have to keep the existing rules. In the degree unit the value is stored exactly as typed. In radians the converted degrees must still pass StoredValueAcceptable. KeptField also needs to accept a field left as shown even when its text, such as the stars of a number too wide for its field, would not parse. Tests should pin down several cases. An untouched rotation and an untouched phase must keep their exact degrees in both units. An edited value must parse and convert. A radian entry whose degrees fail the stored-value rule must be rejected. Stars left untouched must be accepted.